The design's sans-serif font currently applies only to the main window and its children. Message boxes, menus and other top-level windows fall back to the platform default font. Every window should show the design's text, so the look stays the same across the app and only one font family is loaded, not two.

Right now the Form1 constructor calls setFont with fonts::sansSerif(fonts::kDefaultPoints) on the form itself. A widget font set that way propagates only to that widget's children. Message boxes and other separate top-level windows don't inherit it, so they render in the system default. Menus probably behave the same way, since Qt menus are popups. The app therefore ends up showing two font families. Setting the font in each place that opens a dialog would be scattered and easy to miss. QApplication::setFont makes it the default for every widget created afterward, and Qt also propagates the change to existing widgets that haven't set their own font. That needs the QApplication include.

One edge case is that any widget with an explicit setFont elsewhere keeps its own font, which is fine. Calling this from a window constructor is slightly odd, but Form1 is probably the only main window, so it's acceptable. A test should check that, after Form1 is constructed, QApplication::font() and a freshly created QMessageBox or QMenu use the sans-serif family at the default point size.